Reading a simple quoted value such as '2e-3*w' decides whether a number is TOK_NUMBER_EXP or TOK_NUMBER by scanning the number's text a second time, after finding where it ends. This runs for every quoted value, so the rescan is wasted work. The kind should be learned in the same pass, and must stay exactly what has_exponent would say.

Today add_simple_value calls number_end_in to find where a number ends. It then copies and lowers the text and passes it to has_exponent to choose the token kind. number_end_in already walks the digits, the optional fraction, and an exponent that needs a digit after the e and an optional sign, so it knows when it returns through the exponent branch. I'll add an overload of number_end_in that also reports an exponent flag. It sets the flag false on entry and true only where the exponent digits are consumed. The old two-argument form then just calls it, so both forms agree on the end. Extending has_exponent to report the end would be no cheaper.

The risky cases are forms where the letter after the digits is not an exponent. Examples are "1meg", "1e" with nothing after it, "1e+x", "1me5" and "3.3k", plus the capital E in "2E+5" and "7E9u", and ".5e3", which starts with a dot. The test runs number_end_in over these and checks that the flag equals has_exponent of the text up to the returned end, and that the end matches the two-argument form. It also pins down "2e-3*w" ending at 4 with an exponent, and "1meg" ending at 4 without one.